When the platform-text option is on, the external box should get a readable text frame for every reading that is not the start of a level, and the binary record only at level starts. The module's own binary storage must still receive every reading. Today this behaviour is not pinned down by any test.

The change is a test in the RecordReading group. It sets platformTextSwitch to 1 on channel 1 and runs the instrument until link.levelNumber reaches 2 and procedure.readingIndex is at least 1. At that point it checks three things. First, the module's .gps queue holds one slot per counted reading. Second, the box's .gpsw queue holds only two slots, one per level start. Third, platformTexts holds the rest, readingCount minus 2. The first text must start with the "$ZRV1.2|" prefix. The recording path probably still needs work so that non-start readings go to the text queue under queueLock and not to the box's binary file. That is where I'll look.

I read platformTexts while holding queueLock, because the reading thread may still be pushing to it. I also take readingCount before reading the files, so the counts line up. The stop condition matters: a readingIndex of at least 1 inside level 2 means there has been at least one reading after the second level start, so the text queue cannot be empty. I check that with ASSERT_GT.